Parameterized test cases across the suite print inconsistently when a test fails. Some case structs print only their name. Others have no printer at all, so GoogleTest falls back to an unreadable byte dump. Every case should print the same readable way, so failures can be told apart at a glance.

In the message box tests, PendingEditsCase has its own PrintTo that writes c.name to the stream. KindCase and QuestionCase have no PrintTo. When a parameter of those types appears in a failure message, GoogleTest falls back to its raw byte printer. The same split runs through the other test files. Many define a one-line PrintTo that streams the name. Some, such as the connect, window and viewer cases, define none. Where a struct holds std::function or std::optional members, that byte dump is particularly useless.

Rather than keep copying the name-only one-liner into each file, I'll route every case printer through one shared helper in a common test header. Then the format is decided in a single place, and it probably still leads with the case's name. Each PrintTo stays a free function next to its struct, in that struct's namespace (ntb::ui::test here), so that GoogleTest finds it by argument-dependent lookup. Each struct still needs a field the helper can read, which I still need to check for every case type. A quick check that a failing parameterized case reports its name instead of bytes is enough to pin this down.